In a sweep, the family loader decides whether to keep a table of a family's rankings for later combinations. For the ranking by value, it guesses what reading the order on demand costs from a fixed figure per member and day. That work really depends on what each run asks: a family trade's reads, a study's threshold cuts, and how many days it covers. So tables get made when they don't pay, or skipped when they would. The decision should rest on the work runs actually do, over the days they rank.

Right now `rank_table(settings, kind)` takes only the settings and the kind. Its `Costs` are measured in nanoseconds per member and market day. For BY_VALUE, the cost of reading without a table is a constant, VALUE_ON_DEMAND_NS for a family trade and VALUE_CUTS_NS otherwise. The on-demand readers only do as much work as the thresholds and days demand, so one per-member-day figure can be far off in either direction. The cost also assumes every day of the family is ranked, when a run only covers its start to stop.

I'll have callers say how they would read without a table and which days they rank. That means passing a `RankReading` (sorted, or on demand) and the first and last market day. Costs then become totals for those days. For a kind that sorts, the saving is the sort of each day ranked, which is known up front from a per-kind sort cost. For on-demand reading nothing is known in advance, so the saving has to come from experience. A run that read without a table reports its counted `RankWork` through `note_ranking_work`, and that is priced from per-unit costs such as codes, passes, sorts and selections. This beats tuning the constants again, because the work truly varies with each run's settings.

The note needs a key of its own (`work_key`) built on a key for the family, so it follows the family's life in the cache. One consequence is that no on-demand table is ever made before some run has noted its work. The first combination always ranks for itself, which is intended. The callers also have to change: the corv family eval must compute its stop date before asking for the table, and must note its cuts' work when it got none. The memory limit stays as it is. A test should check that a sorted kind can get a table at once, that an on-demand kind gets none until work is noted, and that a cheap noted work or a short span of days can leave the table unmade.